The main window does too much. It takes the platform services and the command line, then builds the whole editor, the print dialog and the print action inside its constructor, and runs start-up from there. So the window cannot be built, or tested, without the full program behind it. Its header also pulls in the editor and print code. I want the window to receive the models it shows and acts on, ready made, and to leave building, start-up order, printing and the exit sequence to the rest of the program. The window's behaviour and look must stay the same.

Today Form1's constructor takes Services& and a command line. It builds an Editor member from them and a ToolbarDispatch over that editor. It also builds a PrintDialogWindow and a PrintAction, feeding the action the canvas, the offsets, the printer port, the dialogs, the settings folder, the executable name, the caption and the print dialog. It then calls m_editor.RunStartUp(*this), centres the window on the primary screen, focuses the viewport, queues ShowSheetProblems and installs the client title bar. Outside code reaches the editor through State(), and the print dialog through FormPrtWindow() and PrintDialog(). The MainWindow interface carries Print() and ShowFilePanel(), and the toolbar calls back into the window for both.

The cause is that Form1 is acting as the composition root. Every test that wants a window also gets a real editor, a print pipeline and start-up side effects in the constructor. The header includes Editor.h, PrintAction.h and PrintDialogWindow.h, so any change there rebuilds everything that includes the window. I would rather have the program's root build EditorModels, EditorSession and the print action, and hand the window only references.

I'll give Form1 a nested Models struct of references: canvas, palette, tools, keys, panels, files, stamp font, offsets, fill cell, the toolbar's own ToolbarDispatch::Models, the modal runner and the dialogs. The constructor becomes explicit Form1(Models, QWidget*). Everything else in the window is forward-declared. The input filter's key callback goes to m_models.keys, and the viewport and palette frame take their models from the struct.

ToolbarDispatch gets the same treatment. It takes its own Models of canvas, panels, files, links, exporter, print and dialogs. Print runs m_models.print.Run(), and the save and open panels go through m_models.files.Show(mode). That lets Print() and ShowFilePanel() leave MainWindow, leaving only the hover highlight, the preview and the canvas focus going through the window. I considered keeping Editor as one bag passed in by reference. That would still tie the window to every model, and the toolbar to the platform services, so it misses the point.

Start-up and exit need care. The start-up work can no longer run in the constructor, because the session that drives start-up is built outside. I'll add a FinishStartUp override to WindowLifecycle, and the centring, the viewport focus, the deferred sheet-problem check and the title bar probably belong there. Whoever runs start-up has to call it at the right point. For closing, the window won't run the exit sequence itself. It emits an ExitRequested signal for a close request of any origin, and the comment says the sequence runs now, once, and cannot be cancelled. m_exiting stays, probably as the guard against a second emission when the close arrives twice. Callers of State(), FormPrtWindow() and PrintDialog(), mainly tests, need to reach the models and print objects from the root instead. The program's entry point has to build the models and connect ExitRequested. Form1.cpp has to drop its Services include and use the new ones.

Tests should build a Form1 over plain models with no services and check that the window's behaviour is unchanged. They should check that the Print toolbar action reaches the print action, and that the save and open images call files.Show with the right mode. They should also check that a close request emits ExitRequested exactly once even if repeated, and that nothing tied to start-up happens before FinishStartUp is called.